A query with moderately deep nesting, such as 150 nested parentheses, gets past our own depth check. The engine's parser then rejects it with an English "stack overflow" style message. Such input should be refused by our own check, so the user gets our error and never the engine's raw English text.

Today agacKur refuses nesting deeper than kEnDerinIcIce, which is 200. That limit was chosen only to exceed any statement of ours and to protect the stack of our recursive passes over the tree. The engine's own parser gives up much sooner, at about 100 levels. So anything between roughly 100 and 200 levels passes our check and reaches the engine, which refuses it in English. Extreme cases like 10000 parentheses are already caught by us. The middle band is not. I'll lower the limit to 64. That is still deeper than any statement of ours, and it sits comfortably under the engine's limit. I'd rather pick a margin like this than chase the exact engine number. I'll also rewrite the comment to say why the bound is where it is.

In the rejection test I'll add a "150 nested parentheses" row. The test will still expect TVeritabaniHata. It will also catch the exception and check that what() does not contain "stack overflow", which pins down that the refusal comes from our check and not the engine's parser.